The source tree has no single formatting style. Some files bind `*` and `&` to the name, others to the type. Trivial one-line functions are spread over four lines in some places and not in others. `} else` is split in places, wrapping happens at different widths, and include lists are only partly sorted. The document-to-PDF converter is one of the files still in the old style. Every edit in these files now carries whitespace noise that hides the real change in review. The whole project should follow one consistent layout, and behaviour must not change at all.

The converter source is the small tool that reports errors with the "veldo_doc2pdf:" prefix. It binds pointers and references to the variable name: `const QString &message`, `Options &o`, `char **argv`, `QList<QTextDocument *>`, `auto *chapter`. Several files I touch alongside it already write `QFileDialog& dialog` and `const QString& title`, so reading across files means switching conventions constantly. The same split shows up elsewhere. In `fail`, a function whose body is one statement spans four lines. `loadChapter` puts `else` on its own line after the closing brace. The `QPageLayout` construction in `main` is wrapped at a narrower width than other long lines in the project.

There is no bug to chase here. The cause is simply that nothing enforces a layout, so each file kept whatever style it was written in. Fixing that means choosing one set of rules and applying them everywhere in one pass, not file by file as people happen to edit them. The settings that fit what most of the code already does are: type-bound `*` and `&`, short functions allowed on a single line, cuddled `} else`, a column limit of about 120, and sorted include blocks.

I could hand-edit only the converter to match its neighbours. I don't want to, because that invites the drift to come back. Running the formatter mechanically over every source file gives a result anyone can reproduce. Each later change can then be checked against the same rules. It also means I should not mix any semantic edits into this pass. The loops, the regular expression that strips navigation, the image scaling in `addImages` and the page-break logic all stay token-for-token the same, so a reviewer only has to confirm the work is whitespace and ordering.

Some spots need care. In `loadChapter`, the `else` branch has no braces. The formatter only moves it next to the closing brace, and I keep it that way rather than adding braces, because that is a style rule nobody agreed to. String literals, such as the style sheet in `main` and the long comment strings in the message catalogue, must not be split or joined. Trailing comments in the tests get realigned, which is harmless. The real risk is include reordering in the other files. If some header only compiles because another happened to come before it, sorting exposes that. So the whole project, tests included, has to build, and any header that breaks should get its own missing include rather than having the order pinned by hand.

The other files need the same treatment. The file-dialog helper, the active-lines dialog, the plot-window tests and the message catalogue all get reflowed by the same rules. Keeping the pass project-wide is what makes the style consistent, rather than just moving the inconsistency around.

For verification, the existing test suite should pass unchanged, since nothing it checks depends on layout. Running the converter on the same sources before and after should produce the same PDF structure, with the title, subtitle, contents list and one page per chapter. Going forward, a dry-run format check in the build would catch any file that falls out of line. That keeps this from being a one-off cleanup.